A CLI `run --preview` of a job that uses a password cannot show archives whose file names are encrypted, because the password from RARBATCH_PASSWORD is only passed along when the job has samples. Such archives should be listed with that password when it is set. Without it, they should be clearly not previewed.

In `Run`, the preview path checks a copy of the job with `UsePassword` off, and only then takes the password. It copies `gEnvironmentPassword` into `job.Password` only when `job.UsePassword` is set and `job.Samples` is non-empty, and it never prompts for one. Without samples the preview never receives the password, so it cannot list an archive whose names are encrypted. The fix on this side is to drop the samples condition. Whenever the job uses a password, the environment value is handed to `Preview`. If the variable is unset, the job simply carries an empty password, as before.

The preview side also needs work. An archive with encrypted names must go through the technical listing even without samples, because the bare listing with a password on stdin mixes the archiver's prompt into the names. The byte-for-byte comparison must still run only when there are samples. The comment in `Run` needs rewording to cover both uses. Tests should pin down three things. A preview of an encrypted-names archive exits with code 2 and a "needs password" error when RARBATCH_PASSWORD is unset. It succeeds with code 0 when the variable is set. A job without samples still lists the names.